The file header comment and the header that plantedText writes both describe EXPECTED as what detection gives "by design". The phrase is vague and reads like a defence of the misses. The wording should simply say what the detection method gives, and the two places should read consistently.

The top comment explains that EXPECTED is found, or missed for a plateau (no strict maximum) and for the border (never scanned). plantedText emits a matching header line into the planted-pixel text. Both say "by design", which adds nothing: the reasons for a miss already follow in the next words. The comment says "detection method" while the emitted header says only "detection", so the two are slightly out of step. I am dropping "by design" in both and using "the detection method gives" in the generated header too. The two then match, and the header line stays about the same length.

This is a wording change only. The meaning of EXPECTED and the size line are unchanged. Anything that compares generated output byte for byte, such as a checked-in sample planted file or a golden test, probably needs regenerating. Comment lines starting with "#" are probably skipped by any reader, but I should check that.